The keyed copy in the copy-rows kernels no longer takes a flat pixel count. It now walks a run table over rows of a given width and height, for both the 16-bit and the 32-bit destination. The fuzz harness still calls the old 32-bit and 16-bit flat entry points for kernel 9 and for the default 32-bit case. Those need to drive the row-based keyed copy with the harness's existing runs table. The harness should also check the result against the keying rule itself, not only compare SIMD levels with each other, so a mistake shared by every path still gets caught.

Today kernel 9 calls the 16-bit flat keyed store and the default 32-bit case calls the 32-bit one. Each takes `d`, `s` and `count` and copies a source word wherever its top byte is nonzero. Those entry points are being replaced by one overloaded store that takes a rows description: destination and stride, the words to write, the native 32-bit source whose alpha decides the key, the runs table, its stride, width and height. The harness already builds `runs` and the same kind of rows description for the over-rows kernels through `rowsOf`. So I can pass `runs.data()`, `width` and `height` with both strides equal to `width`.

The 16-bit variant needs a separate words array. The alpha still comes from the 32-bit `s`, but the written value is its low 16 bits. So I build a `uint16_t` vector of the truncated source once, before the dispatch. It gets one spare slot past `count`, which gives the vector a nonzero size and a valid `data()` even when `count` is 0. For the 32-bit case the words and the native source are both `s`.

`Compare` only checks the levels against each other, which cannot expose an error that every level shares. I want a small checked wrapper that runs the store and then traps unless each pixel equals its word where the native alpha is nonzero, and equals the pre-draw destination where it is zero. The pre-draw value comes from `dest.buffer` at `dest.offset`. Probably `Compare` hands each level a fresh copy, so that buffer still holds the original pixels, but that needs a look. The scalar fallback reads the key only at each run's start, so the per-pixel check also tests that the harness's runs never group keyed and unkeyed pixels together.

Edge cases: I still need to confirm that `width * height` never exceeds `count`, since the check indexes that far. The early return for `width == 0` covers only kernels 12 and up, so kernel 9 and the default case can probably still reach the store with a width of 0. In that case both the store's loops and the check are simply empty.